The static-analysis pass over this code still raises warnings or leaves points unclear in a few helpers. The two-digit lookup table is a flat buffer indexed with arithmetic, and the flag in `Calcola::sigla` is named for only half of what it checks. I want these read plainly, with the same behaviour, so the analysis stays quiet and future readers aren't misled.

`dueCifre` builds a constexpr table of 200 chars and reads pair n at `2 * n` and `2 * n + 1`. That is correct for n from 0 to 99, but an analyser, or a reader, has to reason about the arithmetic to see that each access stays in range. I'm making it an array of 100 two-char entries indexed as `c[n][0]` and `c[n][1]`. The layout and values stay the same, so the output is identical. Neither version checks that n is below 100, and I'm not adding a check here. Callers are expected to pass a value in range, and that probably still deserves a look. A test should pin down the boundary values 0, 9, 10 and 99, which must give "00", "09", "10" and "99".

In `sigla` the flag called `ascii` is true only when the province has at most two characters and all of them are below 128. The name describes just the second condition. I'm renaming it `corta` and adding a short comment saying that what passes is an ASCII code. The logic is unchanged: a short ASCII input is returned as is. A longer name, or a two-character one with a non-ASCII character, still goes on to the directory lookup. Tests should cover both of those paths.